Two tests launch the real application binary in a temporary folder under the offscreen platform, wait a while, check it is still running, kill it and read its stderr. Each one copies the same block of process-handling code. I want that launch-and-capture routine written once and shared, so a fix or tweak to how the binary is started reaches every such test at once.

Right now TestReplay::binaryReportsMockErrorInOrder and TestStartup::startsInEmptyFolder each build the path from TERVAL_BINARY_DIR plus "/bin/Terval". Each sets up a QProcess with the temp dir as working directory and adds QT_QPA_PLATFORM=offscreen to the system environment. Each waits up to 5000 ms for start, sleeps with QTest::qWait (2500 in one, 3000 in the other), compares the state to Running, kills the process, waits for it to finish and decodes stderr as UTF-8. The only real difference is the wait time, so the routine should take the working directory and the duration. It should return a small result holding whether the process started, whether it was still running at the end, and the stderr text.

I'll keep the assertions in the tests and not inside the helper. QVERIFY only returns from the function it sits in, so a helper that asserts could not stop the test properly. The tests then check run.started and run.runningAtEnd themselves. The binary path gets its own accessor so the existence check keeps its message. The helper must still kill and reap the process even if it is no longer running, so that stderr is complete. The ordering checks that follow should read the captured text exactly as before. Any build file that lists the test sources probably needs the new helper added.